When render is asked for a --seconds of one or two buffers, it warns that the output is only the silent, fading lead-in of a start. Play produces the same near-empty sound but gives no warning, so users hear nothing and have no explanation. Play should warn too, but without pointing to --skip-lead-in, which only render accepts.

In RunRender, the warning is built inline. It fires when Seconds was given, the lead-in is not skipped, and options.Buffers is at most 2. The text differs for one buffer and for two buffers, and each version ends by suggesting SkipLeadIn. RunPlay has no such check, so a tiny --seconds plays only silence and a fade with no comment. I want one helper beside CheckLongestLength, taking the parsed options, the sound options, the command id and the skip flag, that returns an optional note. Render then reports the note through ReportWarnings, and play adds it to its warnings vector before LoadAndPrepareSound, so it appears with the other warnings.

The helper must not hard-code that only render can skip. It checks OptionOf(SkipLeadIn).Commands against the command and adds the hint only when that command accepts the option. Play passes false for skipLeadIn. Tests should pin down that play with one or two buffers gets the note without the hint, that render still gets it with the hint, and that three buffers or a skipped lead-in gives no note.